The memory layer is tied to the concrete join memory class. Class memories keep a list of join memories and call into them to re-key parents. Right memories are defined next to the join memory and fan records out to it by its exact type. Successor arrays are typed as join memories. Record key entries are found by slot number, so only right key indexes can place entries in a record's allocation. I want alpha, right and class memories to reach joins and their key indexes through narrow abstractions, with matching behaviour unchanged. That lets the memory code and the join code change separately.

Right now QelJoinMem derives from QelLeftMem and declares the join operations itself as pure virtuals: rightRetract, leftRetract, rightActivate, leftActivate, populate, clear, expireChildren and dropChild. Every memory that feeds joins holds a QelJoinMem** successor array, so it needs the full join header. QelRightMem sits in the same file. Its bindNode walks those successors, builds one QelRightKeyIndex per distinct rightKey function and hands each index to the join's keys. When a join is keyed, its bindNode appends the join itself to the keyedJoinMems of each class memory in its left chain. An object update then presumably calls QelJoinMem::rekeyParentsOf, which walks leftMem's partials and re-keys or marks stale the parents whose tuple holds the record.

The join operations and retractContents move into a separate join interface that QelJoinMem implements. Successor arrays become arrays of that interface. expireSuccessors here changes only in its element type. Right memories move to their own header and use the interface for activation and retraction. Successor binding becomes a free function, QelBindSuccessors. It gives any QelNodeMem the join memories of a node's successor list, in list order, and skips join nodes whose pattern type has no memory. It ends the array with a null and passes the count to setSuccessors. QelJoinMem::bindNode calls it right after QelLeftMem::bindNode, and alpha and right memories can call it too.

Parent re-keying belongs with the keys, not the join. rekeyParentsOf moves onto QelJoinKeys, which is now built with a back-pointer (new QelJoinKeys(this)) so it can still reach join->leftMem and join->leftKeyOf. Class memories then keep keyedParents, a list of key objects, and need no join type at all. The stale-set handling must carry over exactly. When the left side is not indexed, a parent holding the record is added to stale only if tracksStale is set and it is not already there. When it is indexed, the parent is re-keyed only if its entry exists and the key really changed.

The right key indexes become a QelRightKeys object that implements a general record-keys interface: layOut, entered, left and rekey. A right memory with no keyed successors gets null keys rather than an empty object. Indexes are shared per key function in the order of first use, as before. The slot number becomes a byte offset past the QelInfo, handed out by layOut in sizeof(QelKeyEntry) steps. That way other record key holders can take space in the same allocation. The old comment says join memories are bound before right memories so their keys exist, and binding the right keys still depends on that. It also static_casts successors back to QelJoinMem, which assumes every successor of a right memory is a real join memory. I'll keep that assumption visible.

Other places have to follow, and I still need to check each one. The class memory must use keyedParents and call rekeyParentsOf on keys. Its record layout must call layOut and zero-fill the entries. Callers of the old QelRightMem methods (recordEntered, recordLeft, rekeyRecord, activateSuccessors, retractSuccessors) need to be updated. The context's join memory array must still hand out QelJoinMem* by node index. Any code still reading the static entries helper or the slot field has to move to entryOf and offset.

Tests should check three things. Two keyed joins over one right input with the same right key function must share one index, and different functions must get separate indexes. An update to an object that appears in parent tuples must still re-key the left index and mark parents stale, both when the left side is indexed and when it is not, and matching results must not change. Successor order must follow the node's list, and joins without a memory must be skipped without leaving a gap before the null end.